Writing a record to disk duplicates, step by step, the same "write to a new file, flush it, give it the real name only when complete, clean up on failure, flush the folder" sequence that copying a file already uses. Both should share one implementation so the two cannot drift.

WriteRecord today makes a temp file with tempfile::Create, formats the record, writes the text, turns a short write into errno or EIO, fsyncs, then either links the anonymous descriptor in with tempfile::Link or renames the named temp. On error it unlinks the temp, always closes the descriptor, and calls filecopy::SyncFolder on success. CopyTo in filecopy repeats the same moves almost line for line. The only real difference is where the bytes come from: CopyBytes from an open file versus one write of formatted text.

So I'll pull the shared sequence into a filecopy function that takes dest, a sync flag and a fill callback writing to the descriptor, and rebuild CopyTo on top of it. WriteRecord then passes sync true and a lambda that writes the text. The early return on a failed Create still returns its error, and the folder is synced only on success. Tests should check that a good write lands whole under the name and that a failed fill leaves neither the name nor a stray temp.